Exporting upgrade records as CSV is heavier than it needs to be. Every row builds a full JSON field object only to turn it back into cells. The seconds column also follows JSON number formatting rather than a fixed millisecond precision. Large exports should stay lean, and seconds should read consistently.

Right now `printCsv` takes the header from `recordFieldNames()`, which returns a fresh vector of strings. For each record it calls `recordFields`, which builds a `JsonFields` object with thirty keyed entries. It then walks `items()`, runs `csvCellOf` on each value and joins the cells with `csvRow`. With a hundred thousand records, that is a lot of keyed JSON building just to discard it. Also, `csvCellOf` writes numbers the way JSON does, so `seconds` probably shows whatever digits the double carries instead of a steady three decimals.

I want one ordered source of truth: a constexpr name array plus a per-record array of plain values, where a missing fact is none. From those, a single call writes a whole row with its CR LF. The rules are text exactly as stored, seconds to the millisecond, and none as an empty cell. `recordFields` stays for JSON and should still emit none as null. I prefer this to tuning `csvCellOf`, because the cost is the JSON object itself, not the cell conversion.

`printCsv` then just copies the names into strings for the header and appends `recordCsvRow` for each record. The existing 64 KiB flushing stays as it is.

Tests should pin down:
- the header order against the value order;
- `seconds` rendered with three decimals;
- empty cells for an absent by-id link or step;
- quoting of text that contains commas or quotes;
- integer fields as plain digits;
- unchanged JSON output.